When the library folder holds symbolic links, the catalogue indexes and serves audio and lyrics files that really live somewhere else on the disk. Only files whose real location is inside the library folder should be listed or handed out, and the operator should be told at startup which files were skipped and why. Also, when the server cannot listen, the message only says it "cannot listen" and gives no reason. It should say why, and it should state plainly when the port is already taken by another program.

Today main scans the library with ScanLibrary(library) and accepts every regular audio file the recursive iterator finds. It also accepts any lyrics file sitting beside one. Nothing resolves links, so a link inside the folder pulls in a file from anywhere. The service is built with only the index and its own address, so it has no way to check paths when it serves media. I am adding RealPathInside, which canonicalises the file and compares it component by component against the canonical root. A plain string prefix check would wrongly match a sibling folder that shares the prefix, so I compare components instead. ScanLibrary gains an optional out-vector for skipped files, and main prints each one to stderr. CatalogueService also takes the library path and stores it in canonical form, so it can check again at serve time. A file could be swapped for a link after the scan, so the scan-time check alone is not enough. If the library path is empty, no file is served.

Binding moves out of main into an HttpServer wrapper, and the test LiveServer uses the same wrapper, so both build the server the same way. Main used to set the payload limit to 64 * 1024 itself; I still need to check that the wrapper keeps that limit. Bind returns a port, or a negative value on failure. I read errno straight away, before any other call can overwrite it. EADDRINUSE gets its own friendly text, and every other error falls back to strerror.

Tests should cover four cases. A link inside the library that points outside is left out of the index and reported. A lyrics file reached through such a link is dropped. A sibling folder with a similar name is not treated as inside. Binding to a port that is already taken makes Bind fail.